The end-to-end tests cover restores that succeed, but not the ways a restore stops partway. Each stop should print its own message and exit with its own status. A stop that comes before formatting must leave the card image unchanged. When the stop comes after the card's project folder has been read, that folder must still exist, complete, in the temporary directory, and the last log line must name where it is. Today a regression in any of these stops, such as a lost project or a wrong exit code, would go unnoticed.

The existing end-to-end file drives the tessarin binary against a scratch card image. It has helpers for building and filling the card: MakeCard, PutOnCard, MakeInstaller, WriteTree, RunTessarin and LogMessages. What it lacks is a test for the stops. A user who loses a project folder on a failed restore loses real work, so I want one parameterised suite that walks each stop and checks the same three things: the exit status with its message, whether the card image is unchanged, and where the project folder ended up.

I plan one fixture, parameterised by a Setup enum, rather than a separate test per stop. All the stops share the same scaffolding: a 96 MB card with a Project folder, a work directory holding CFDef.ini and a wincesys.exe, and a private tmp directory passed to RunTessarin. Each case changes one or two things. It may shrink the card to 48 or 72 MB, set a 255/63 geometry and leave out CFDef.ini, replace the archive with a zip that is not valid, add an 80 MB NK.BIN, make the image read-only, hold an flock on it from the test, drop the --yes flag, or zero the first sector. A FailureCase struct then carries the expected status, message fragments, and two booleans: cardUntouched and projectSaved. A PrintTo overload and a name lambda keep the test names readable.

I check messages as fragments that must appear in standard error in order. I search each one from the end of the previous match. The read-only case depends on this: the OS's "Permission denied" must come before "Cannot open or read destination drive.", which must come before the lock failure. Exact text matching would be brittle against errno wording. I also keep the odd legacy wording, such as "Error 2\n\nNo such file or directory" and "Error returned from WinZip while decompressing files.", because users may search for that text.

For the card, I hash it before the run, after any permission change. For cases marked untouched I compare the hash afterward. The other cases get no check, since their stop may come after the card has been written. For the project, a saved case must end the log with "::Warning:: The Project Folder is saved in ", followed by a path. That path's grandparent must be tmp, and its tree digest must equal the original project tree. Cases that stop before anything is copied, namely no terminal and no partition table, must leave tmp empty. That way a stray leftover shows up as a failure. These two are also the ones expected to exit with status 2 rather than 1.

There are some edge cases. The lock case opens the image read-only and takes LOCK_EX before running, so the binary presumably tries its own flock and reports "another program holds a lock on it". I need to close the descriptor after the run even if assertions fail later. The read-only permissions might be ignored when the tests run as root, and that may need a look. The NoPartitionTable case zeroes sector zero and skips PutOnCard, which would fail without a table. The ArchiveTooBig case builds an 80 MB entry for a 72 MB card, which is slow but fits the point of the case.

The new suite sits in a reopened e2e anonymous namespace after the existing one, so Setup and FailureCase share scope with the names defined there. The binary may need matching behaviour: saving to the folder that --tmp or the environment names, the lock detection message, and the no-terminal refusal. I still need to confirm those exist before relying on the expected statuses.